The vectorised kernels can only run spread over worker threads, with at least one thread. Asking for zero threads, meaning "do the work on the calling thread", should be supported and should give pictures identical to the scalar reference. The kernel comparison tests should also cover that case.

Today runParallel clamps `threads` to at least one. Asking for zero therefore quietly starts a worker, and the calling-thread path is reached only when no thread can be started. That path is rare and hard to test. I am letting `threads` go down to 0: it is only capped at `units`, the reserve is kept non-negative, and an empty pool falls through to the existing loop that asks the control between units. The bifurcation block now writes its counts into the picture itself and leaves its counters zero at the end. That means each worker's scratch only needs zeroing once, and the calling thread can reuse worker slot 0. I still need to check that the scratch is sized for at least one worker when threads is 0.

The tests should pin down the new case. In both the bifurcation and escape comparisons, every available kernel set, down to the plain-code SCALAR fallback, is now also run with 0 threads. Each picture must be complete and match the scalar reference exactly, just as with 1, 2 and 3 threads. The label that names each failure already prints the thread count, so a 0 failure is easy to tell apart.